The phone box refuses a foreign number written with "+" and a country code other than 55. A number written with the two zeros of a call abroad, such as "00 56 9 1234 5678", is not refused. It should be refused in words as soon as its code shows, just as a "+" number is.

Today phoneInput refuses a phone from abroad as it comes in only when brazilianCountryCode fails on the written text, which is the run plus the new text while typing a run, or the text alone otherwise. That check covers a "+" prefix. Text starting "00" is left to later checks, and phoneToStore rejects it only once the whole phone has come in. So "00 56 ..." goes on being accepted well past the point where the country code shows. The hard part is that "00" is ambiguous: the zeros can be a trunk prefix before an area code, as in "0011987654321". I can't refuse every "00". I also can't just require 55.

The plan is to take the digits, and if they start with "00", strip the leading zeros and look at the next two. I refuse only when both have arrived and they are neither 55 nor a Brazilian area code. That needs a table of area codes. Tests should pin down that "0056..." is refused and that "0011...", "0055..." and a lone "005" pass. They should also check that "00 1 415 555 2671" is still refused only as an impossible whole phone, with 14 read as the area code. I'll update the header comment to say this.